Two fuzz targets each keep their own helper that renders the PRISM settings store as its file-form values: the global block plus each symbol's entry, in symbol order. The copies are written differently and can drift apart. One shared definition should serve both, so the fuzz targets compare settings the same way.

In this file, prism_config_values packs the globals with pack_global_params, copies the overrides into a std::map so the symbols come out in order, and appends pack_asset_params for each one. The settings fuzz target has its own canonical() that does the same job differently: it collects the symbols into a vector, sorts them, and looks each one up through store.overrides()[symbol]. Both should produce the same bytes, but two copies are a trap. A later change to what counts as "the values" could land in only one of them.

I'll move the map-based version into a shared header, tests/fuzz/prism_config_values.h, and include it from both targets. I'll drop the local definition here and canonical() there, and that target no longer needs <algorithm>. I prefer the map copy to the sort-and-index form because it doesn't call operator[] on overrides(), which would insert an entry if a symbol were ever missing. The header still needs to declare the function inline, or inside an anonymous namespace, so the two targets don't clash at link time. It also has to pull in what it uses: <map>, <string>, and the store header. The existing round-trip check in the settings target, which requires the saved-and-reloaded store to give the same values, should keep passing as it is.